Several programs each format the current local time themselves, copying the same localtime_r/strftime sequence with different buffer sizes and different handling of strftime failure. We want one shared way to render a time_t as local-time text, so stamps are produced consistently and each caller shrinks to a single line.

In this file, IsoStamp reads time(nullptr), runs localtime_r into a struct tm, and strftimes "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer, never checking strftime's return value. The same steps appear with small variations in the other places that render time. The supervisor's Note uses a 32-byte buffer. SetRunDate clears Orun_date when strftime returns 0. When in the work-message tool falls back to the number of seconds when localtime_r or strftime fails. I want one helper, LocalTimeText(time_t, format), that returns a std::string. IsoStamp then becomes a single call that passes the same format string, so its output should not change.

The helper's failure contract matters because callers depend on it. When relies on an empty string to fall back to seconds, so the helper should probably return empty on either failure rather than partial text. For IsoStamp an empty result leaves an empty timestamp field, which seems acceptable. Every other caller must switch over and include local_time.h. A test should check that the ISO format with %z round-trips, that an unconvertible time gives an empty result, and that the output matches the old strftime text.